When a song plays to its end through the SDL output, the last fraction of a second is often cut off: the device is closed as soon as SDL's queue reads empty. Pausing or resuming from the host thread can also hit the device while the playback thread is opening or closing it. OmbrixPause always reports success, even when nothing was paused. Very large or very small pitch values are passed straight into the resampler. Songs should play out fully unless stopped, pause should report whether it took effect, and pitch should stay within half to double speed.

Today the SDL device treats a block as played once the queued byte count has dropped past that block's end, and `WaveOutput::close` waits for every block to be reported played before it closes the device. But SDL's queue feeds a device buffer (I request 2048 sample frames in `want.samples`; the real size comes back in `have.samples`). That last buffer is still sounding when `GetQueuedAudioSize` reaches zero, so closing right then drops the tail of every song. I'll save `have.samples` at open and add a drain step to the device interface. It polls the queue until it reads empty, then waits about one buffer's length, converted to milliseconds from the format's rate, plus a small margin. Both waits sleep in 10 ms steps and check the abandon flag, so a stop is not held up. `WaveOutput::close` calls drain only when playback was not stopped, so a stop still cuts off at once. The test device stub needs an empty drain.

I could instead hold the device open a fixed time after the queue empties. But the buffer SDL grants can differ from what I asked for, so basing the wait on `have.samples` is more honest.

Pause and restart currently return nothing, and `PlaybackControl::requestPause` swallows everything, so `OmbrixPause` always returns 0. They will return an int32 result: 0 when done, and a not-open code when there is no device. `requestPause` passes that result through, returns 0 when playback has no attached device, and returns its own "no playback" value when nothing is active. Pause arrives from the host thread while `open` and `close` run on the playback thread. So open, close and the pause/restart path all take a new mutex around `device_` and `subsystemUp_`. Because `open` holds the lock, its failure paths can no longer call `close()`, which would lock again. I'll make a `closeLocked` that is noexcept and returns false, so those paths stay one-liners. The playback thread alone changes these fields, so its other reads can stay unlocked.

On pitch, `setPitch` clamps into the device's range, and `requestPitch` clamps too, so the stored control value matches what plays. That bounds the resampler's growth to about twofold, which lets me reserve the output vector up front. One subtle case: the old code treated a pitch of 0 as normal speed and skipped resampling. After clamping, 0 becomes the minimum, so any pitch other than 0x10000 goes through the resampler. I need to check that nothing upstream relied on 0 meaning "normal".

`write` runs on the playback thread and must not throw out through the device. If resampling can't get memory, I skip the block rather than queue stale or partial data. If recording the pending entry fails, I ignore it. `stillPlaying` then just won't find that id, which probably reads as "already played" and is harmless.

Tests should cover these points. Pause and restart on an unopened device return the not-open code, and `OmbrixPause` with no playback returns the no-playback value. Pitch values of 0 and UINT32_MAX are stored clamped by `requestPitch`. With a fake device, `WaveOutput::close` calls drain after a natural end but not after a stop. Drain should also return promptly once the abandon flag is set.